On the weight log screen, users who type with the Japanese input method on get full-width digits, and the date and weight boxes refuse them. "２００８１１１３" or "６５．２５" should be read exactly as their half-width forms and stored half-width, in the log and in the settings boxes. Bad values must still be refused. The screen is also awkward from the keyboard. Tab stays trapped inside the table, and pressing Return in the weight box does not write the entry. Tab should leave the table as it leaves any other control, and Return should act as 書込.

Today the date and weight boxes on Form2 are built with makeTextBox and a flag that probably restricts them to numbers. That check only knows ASCII. The refusal tests list "２００８１１１３" and "６５" as refused, and that matches what a user with the input method on runs into. The settings boxes Text3 to Text6 and Text8 go through the same path, so the declaration date and start weight have the same problem. The Form7 test now feeds them "２００８１１１３" and "７２" and expects the file to start with "1,72".

I want to fix this once, where the box is made, and not in each click handler that parses the text. A number box should fold full-width digits, the full-width full stop, the full-width minus and the ideographic space to their ASCII forms. After that, the existing rounding and range rules see ordinary text. Because the folding happens before validation, "　６５　" behaves like " 65 " and "－０" behaves like "-0". Both already have expected outputs, 65.0 and .0. Text7, the address, is free text and must not be folded, so it keeps makeTextBox.

Folding must not weaken refusal. Those two refused cases were only there for their full-width characters, so I replace them with full-width values that are wrong in themselves. "２００８１１４０" is an impossible day. "１０００" is a weight beyond the accepted "999.9". This shows that the folded text still goes through the same date and range checks. The five-character cut on a longer paste also has to count characters after folding, and that still needs a check.

The keyboard side has two parts. The log table is a QTableView, and by default Tab moves between its cells. Turning off tab-key navigation lets focus leave. When no row is being edited, the Text1 and Text2 edit boxes are probably disabled, so the next stop from the table should be Command1 (新規). Return in Text2 should write the entry the way clicking Command2 does. I still need to check whether that comes from a default button or from a key handler on the box, so that it doesn't also fire when the boxes are idle.

In the tests, LoadsTheLogInFileOrderAndWaitsIdle gets a Tab from the focused table and expects focus to land on Command1. WritesANewEntryRoundedAndSortedToTheTop types the date in full width and writes with Return instead of pressing Command2. It still expects "20081113 65.3" at the top and five entries. The accepted-weights table gains the three full-width cases, and the refusal table gets the two replacements.